When a floating bar's frame becomes the active window, the main frame's custom gradient caption is replaced by the system's own active caption. The toolkit's colours should stay while a synchronized floating frame is active, so the frame and its floating bars look like one window.

Right now SyncFloatingActivation calls DefWindowProc with WM_NCACTIVATE whenever the active window is not the frame itself. That skips the frame's own WM_NCACTIVATE handler. A frame that paints its own caption, such as SECFrameBase's OnNcActivate with m_bCustomCaption set, never sees the message, so the system draws its standard active caption over the gradient. Sending the message with SendMessage fixes that: whatever handler the frame has gets to paint. But the system also sends WM_NCACTIVATE with wParam zero when the frame loses activation to its floating frame. So the handler needs to know that the caption should stay active anyway.

I'll keep that state in a new m_bStayActive member on CFrameWnd. It is set in SyncFloatingActivation before the message goes out, and is true when the active window is the frame or one of its floating frames. The custom handler then treats the caption as active if wParam is nonzero or m_bStayActive is set, still only while the window is enabled. While customizing, the flag is cleared so the caption can go inactive. I still need to check whether the default CFrameWnd handler copes with being sent the message rather than having DefWindowProc called directly. The test should activate a floating bar's frame with the custom caption on, then sample the caption pixel just after the system-menu width and expect it to be near black, the left end of the toolkit's gradient.